Reading the company's costing method gives the caller no way to tell a failed read apart from a company that simply has no costing method set. Reports built on it can quietly run with the wrong method. A read failure should be reported to the caller. The demo-company figures test should check that the read succeeded and use one consistent value.

Right now the demo-company test calls readCostingMethod() twice with no arguments. It calls it once when gathering sale lines for the profit run and again when building the RankingPass. Neither call can report that the read went wrong. The result is probably an optional, where "empty" could mean either "not configured" or "could not read". Both cases flow silently into gatherSaleLines and the ranking. I am giving readCostingMethod a ReadStatus out-parameter, the same kind of status whose failed() the test already checks on gatherSaleLines and ranking.run. It still returns std::optional<CostingMethod>. An empty result then means "not set" only when the status is clean.

The test has to follow the new signature. Rather than pass a status at two call sites, I read once into costingMethod and ASSERT_FALSE on costingRead.failed() before anything depends on the value. I then hand the same value to both gatherSaleLines and RankingPass. That pins down that the demo company's method reads cleanly, and that the profit and ranking passes run on the same method. Every other caller of readCostingMethod in the project still needs a look so that it also handles the status.